The terminal core writes query answers and typed keys straight to its linked port, so its owner cannot stop it from speaking on the line. During a CLI device update, a query echoed back inside the image would be answered and corrupt the transfer. The owner should decide where, and whether, the terminal's output goes.

Today AnswerCode and TypeChar call FComPort->WriteStr directly whenever Connected() holds (AnswerCode also needs a parser), and KeyDown probably reaches the port through one of them too. Nothing lets the owner step in. On a single wire the device sends the image back during an update, and any escape query inside it makes the core reply in the middle of the bootloader's protocol. I could add a "muted" flag to the core, but that puts the bootloader's rules into the terminal. A better design routes every outgoing byte through a private Output function that passes it to an OnOutput callback. When the callback is unset, nothing goes out. A free helper, WriteToLinkedPort, restores the old behaviour: it writes only when the port exists and is open.

The Qt widget sets OnOutput to WriteToLinkedPort so it keeps its current behaviour. The CLI update wraps the callback in a check on bootloader.UpdateRunning. The port tests must set the callback themselves. One test should check that answers, typed keys and cursor codes reach the callback in order with the right sender, and that nothing reaches the pty once the callback is cleared. The header comments also need rewording.